The network and serial command handlers of the Q3 protocol each take the raw port, dig the current command out of it, check it for null, read the parameter text from the command buffer, and reply through a shared helper. When one command must answer under another command's name, such as DHCP replies or the follow-up address reports, the handlers temporarily overwrite the shared command id. Sometimes they never restore it. The goal is for these handlers to receive a ready request that gives them its parameters and lets them reply or fail, including under another command's name, without changing shared state. This should match the system handlers.

Today every handler in this file has the signature taking a PORT_PARAM pointer. Almost all of them open by calling mox_prtl_q3_cmd_of(port), return quietly if that is null, and then parse cmd->cmd_buff. They answer through mox_prtl_q3_s_back or mox_prtl_q3_reply_err, and the ping handler also writes raw output with mox_prtl_q3_write. A few handlers, such as get_net_dhcp and get_uart_baud, skip the lookup altogether. That means the null guard is applied unevenly.

The real problem is how replies go out under another command's name. The local reply_as helper saves cmd->cmd_id, overwrites it, sends, and puts it back. That works, but it means a reply's header depends on mutable shared state. The DHCP setter is worse. After switching DHCP it loops over the three items, assigns cmd->cmd_id to each get id, and calls get_one. It never restores the original id, so the command struct is left carrying the gateway query's id. The system-command file has the same reply_as and a run_as that does the same save, overwrite and restore dance.

I'm moving these handlers to take a const MOX_Q3_REQ reference. It carries params, and it offers reply, err, write, and as(id), which yields a request that answers under a different id. In the dispatcher, build_header now takes the device address and id explicitly. send_text and send_err format under a given id, so a derived request never needs to touch cmd_id. send_text uses memmove because the reply text may be the parameter text itself, sitting in cmd_buff. That lets me drop reply_as here entirely. reply_dhcp_off and reply_value become req.as(id).reply(...), and the DHCP loop becomes get_one(req.as(get_id), k) with nothing to restore. I'm keeping the handlers as a thin layer over the request rather than having them reach through it into the command struct. The point is to stop handlers from depending on that struct's layout. run_as is the one place that still has to rewrite cmd_buff, because the handler it calls needs real parameter text. It builds a step request pointing at the rewritten buffer.

The per-handler null checks go away. That assumes the dispatcher only builds a request when a command exists, which I still need to confirm. get_ext_eth_port and set_ext_eth_port used to reply only when the command was non-null, and now they always send their error. The reply texts, error codes, and the order of replies in set_one stay as they were. That order is the DHCP-off notice first, then the changed item, then the other two items when DHCP had been on. The ping handler keeps sending the address, the output minus its last byte when n > 1, and then CRLF.

Other places have to change with this. The header declaring these handlers now needs the request type, and all twenty declarations change. The command table rows must accept the new function type, and the system handlers follow the same pattern.

Tests should pin several things. Setting one of IP, mask or gateway while DHCP is on should answer first with "0" under the set-DHCP name, then the value under its own set name, then the other two. Turning DHCP on should echo "1" and then report the three live values under the get names. A command handled right after that must carry its own header, not the gateway query's. Parse failures should still come back as "ERR nnn" under the original name. An echoed parameter should come back intact even though it lives in the reply buffer.